When the block-wise row scan collects the rows that contain each kept item, every per-item row list starts empty and grows as rows are appended. On large inputs this means repeated reallocation and copying, which wastes time and memory during a step that is already a hot path. The lists should be sized to their final length up front, so they fill without regrowing.

Right now scan_rows builds its ItemCounts through empty_counts and then walks the data a block of kBlockRows at a time, appending row indices to c.rows for each item it meets. Nothing sizes those vectors, so they grow geometrically. The final length is already known, though. Each L1ColDesc that carries precomputed row_bins has one code per row. An item's row count is the number of rows with its code, and code_item maps each code to an item number, with 0 probably meaning the code is not kept. I can count how often each code occurs in row_bins and reserve that many slots in c.rows[code_item - 1] before the scan starts. The count array needs kMaxRowBins + 1 slots so that any uint8_t code stays in range. I reuse it across columns by refilling it with zeros.

Columns whose row_bins are empty get read some other way, so I skip them and their lists keep growing as they do now. Because a reserve only changes capacity, the order and content of the rows stay the same. A test should check that the row lists and sums from scan_rows match scan_rows_plain. If practical, it should also check that each kept item's capacity equals its size after the scan.